When a LAN logic-analyser stream is running and the device stops sending data, the page gives no sign of it. The progress text looks the same as for a stream that is only slow. If the user presses Stop, the capture just ends short with no explanation. The wanted outcome is that a streaming run with no data for several seconds says in its progress text that the device has stopped answering. A Stop during such a silence should then show one message telling why the capture ended early. A stream that is merely slow should say nothing extra. This matters so users can tell a hung device from a long capture.

Today the LAN page's acquisition hooks cover start, stop, decode and releaseOutputs. Nothing lets the page ask the running stream's worker how long it has gone without data. So LANRunProgressText cannot tell a device that stopped answering from one that is only slow. The Stop path in sbLANRunClick and the done callback end the capture without saying why it came up short. The same gap exists on the recorder page, which is being handled alongside. I want both pages to report silence the same way, through shared texts for "no data for N seconds" and "stopped during silence". These should probably live somewhere both device pages include.

I'll give the acquisition a silence hook that returns a StreamSilence: the milliseconds since data last came, and whether the worker judges the stream stalled. The stalled decision stays in the worker, not in a page-side threshold. That way the two pages agree, and the fixture can fake both states without touching clocks. While a streaming (non-buffer) run is active, the progress text gets " - " plus StreamSilenceText of the elapsed time, but only when stalled is true. On Stop, the page reads the silence. If the stream is stalled, the done callback shows exactly one message, StoppedInSilenceText with the milliseconds. Otherwise no message appears.

Edge cases: I have to sample silence at Stop time rather than keep a stale value, since a stream can recover. A 900 ms gap flagged not stalled must leave both the progress text and the dialogs untouched. The test sets a large memory size and a slow divider so the run is a stream, not buffered. It is a table test with one not-stalled case at 900 ms and one stalled case at 9400 ms. It checks that the progress text ends with the silence text only when stalled, and that the Stop message equals StoppedInSilenceText(9400) and contains the seconds. The test resets messages, the stopped flag and silence at the start of each case.